Every place that builds a game server (the main binary, the fixtures for the integration and unit tests, and the fuzzers) wires game behaviour through the old "game rows" entry point. Game behaviour now lives behind the features registration. This test fixture must register the same game behaviour the real server does. Otherwise the tests stop exercising what ships.

This fixture sets up a real server over a loopback network loop. It creates a TGameServer, a TCharacterStore and a TWorldSessions, then calls AddGameRows(*Server, *World) from server/game/GameRows.h before it starts listening. The other server builders are moving to AddGameFeatures from server/game/features/Features.h with the same arguments. That covers main, the other test fixtures and both fuzzers. If this fixture stays on the old call, it either fails to build once GameRows goes away or registers different handlers from production. The change is a direct swap of the include and the call. The argument list is unchanged, so nothing else in the setup has to move.

I keep the call in the same place, after the world is built and before Listen, so handlers exist before any client connects. Some sink classes in other tests are being reshaped around a generic Write. I still need to check whether this fixture's expectations about message bytes hold under the new registration. The existing round-trip tests should pass unchanged, and that is the check that the features entry point covers what the rows one did.